The library reports the engine's version but offers no way to ask which words the engine treats as keywords. Callers who build SQL, such as quoting identifiers or highlighting syntax, have to hard-code a list that can drift from the engine they actually load. The C API and the C++ binding should expose the engine's keyword count and each keyword by index, returning null for an out-of-range index.

The binding class resolves each exported C function lazily. It stores a pointer in an atomic slot of Functions and calls resolve with the export's name, as sqlite3_libversion_number already does. The engine provides sqlite3_keyword_count and sqlite3_keyword_name, but the latter hands back a pointer and a length into static storage. Pushing that through the C boundary would not match the library's convention for text, which is a heap copy the caller releases with kest_free_text. So the C side should copy the name with text::dup_for_caller, using the reported length, and return a char*. It returns nullptr whenever the engine does not answer SQLITE_OK, which covers negative indexes and indexes at or past the count. Out of memory also yields null.

On the binding side, I add two atomic slots and two methods. The name method wraps the result in KestText with textDeleter(), the same way sqlite3_libversion does. The header comment notes the null case. A test should walk every index, check that no name is null, that the names are upper case and unique, and that known words like SELECT are present. It should also check that -1 and the count itself both give null.